The simulation window (the Lirond program's window) cannot be used comfortably from the keyboard or with a screen reader. Tab should move through the controls in the order they appear on screen: down the three input boxes, then the file command, then the commands along the bottom row. Pressing Enter in any input box should start the simulation just as "Start" does. Enter on a focused button should press it. The boxes should carry names a screen reader can announce, such as "Number of values" and "Mean". The same should hold in the other converted windows.

The window test for this form already covers the main functions and file choice, but nothing checks keyboard order, Enter handling or accessible names. The sibling window tests are getting the same three kinds of checks, built on a shared accessibility support header that provides checkTabChain, checkAccessibleNames and checkPrintWindow. I want this window checked the same way rather than with its own helpers, so its expectations read the same as the others.

The tab order I expect is Text4, Text5, Text1, Command4, Command1, Command3, Command2. That is down the boxes, the file command, then the bottom row. The box names are out of numeric order, so the order has to follow the screen and not the names. Enter should be covered by a data-driven test over all three boxes. After Enter in any of them, no message should be raised, form2 should exist and be visible, and the window text should equal kWindowN10, the same result "Start" gives with the default inputs. For screen-reader names I check Text4 as "Number of values" and Text1 as "Mean". I also check that Enter on Command1 ("Start") opens a print window that checkPrintWindow accepts. The test calls activateWindow before walking the chain, so focus moves take effect.

The form itself probably needs work before these pass. It needs an explicit tab order, Enter in a line edit routed to the Start action, buttons that respond to Enter when focused, and accessible names set from the visible captions. Those forms still need a look against what the tests pin down.